While an identification run is under way, the line-information window stays active, and it stays open when the identification view closes. The other companion windows of the diagram are disabled during runs and closed with that view. The line-information window should behave the same way, so a run's state is not disturbed from that window.

Today showLineInfo creates a LineInfoFrameWindow on first use and keeps it only in lineInfo_. The window's other modeless companions go through showModeless, which calls attachModeless and records each dialog by its Modeless kind. The line-information window is never registered like that. Whatever disables the companions during a run or closes them with the identification view probably walks those registered dialogs, so it never reaches this window.

I won't rewrite the line-information path around showModeless. It has its own append-versus-replace logic based on kind() and the fresh flag. Instead, right after constructing the window, I register it with setModelessDialog under a LineInformation kind. Registration happens only when the window is fresh, so repeat calls that append don't register it twice. I still need to check that lineInfo_ gets cleared if the registry closes and deletes the window, or it will dangle. A test should start a run and check that this window is disabled, then close the identification view and check that it closes too.